While the editor is open, every idle tick sends the page all four input/output level meters and the gain-reduction/sidechain runtime message, even when nothing has changed. In a silent session that is a steady stream of identical updates, and each one makes the page restyle for nothing. I want the editor to send a meter or the runtime message only when the page would show something different. A newly opened, reloaded or re-shown page must still get everything on the next tick. The page's gain-reduction peak display, which restarts after a click, must keep receiving values.

Today RunIdleTick calls SendControlValueToPage for the four level tags on every tick, each with PeakToMeterDb of the matching peak. It then sends BuildRuntimeMessage(mGrMeterDb, mSidechainPresent) as text under RUNTIME_MSG_TAG, again every tick. Only the spectrum has any change check, through its interval, its dB threshold and the mLastSent* curve vectors. HandleEditorVisibilityChanged clears those curve vectors when the editor is shown again, so the spectrum goes out immediately. I want the meters and the runtime message to follow the same pattern.

I plan to keep last-sent state on the plugin: one dB value per level meter, the last gain reduction, the last sidechain flag, and the time of the last runtime send. NaN stands for "nothing sent yet", because a difference with NaN never compares as close, so the first tick always sends without needing a separate flag. A value counts as unchanged when it has moved less than 0.001 dB. The page shows gain reduction to 0.1 dB and the meters in whole segments, so a smaller move changes nothing on screen, and floating-point jitter won't cause a send. I'm deliberately not rounding to the display step. Doing that would mean copying the page's rounding rules into C++, and a small absolute threshold is simpler and leaves plenty of margin.

There are some edge cases. An infinite level has no script number, so it is never sent and the page keeps its last value. For the runtime message, I compare what the message actually carries: a non-finite gain reduction shows as 0.0, so a NaN that follows a 0.0 counts as unchanged. The sidechain flag is compared on its own, so the key arriving with the reduction unchanged still sends a message. There is one exception to sending only on change. The page's gain-reduction peak resets on a click and starts again from the first value it receives after its 500 ms pause. If the reduction holds steady, nothing would ever arrive. So the runtime message also goes out when 0.5 s has passed since the last one. The levels don't need this refresh.

A page that has seen nothing must not wait for a change. I'll move the forgetting into a public ForgetWhatThePageWasSent. It resets the level and gain-reduction values to NaN, the sidechain to -1 and the last runtime send time to minus infinity, and it clears the spectrum vectors as before. The visibility handler calls it when the editor is shown again, and HandleEditorOpened calls it too. That covers a reload, which shows nothing even while the transport is stopped and no new spectrum is being published. The state lives on the UI thread alongside mLastSentInfo, so no locking is needed.

The existing test that expects the runtime message on every tick has to go. In its place, a table of ticks should check exactly what goes out each time. The first tick sends all four floors and the runtime message. Repeated silence sends nothing. A new level sends only its own meter. A 0.0005 dB move sends nothing, while a 0.01 dB move does. The key arriving sends a message. A fall back to the floor is sent. A NaN reduction after 0.0 sends nothing. After that, advancing the clock in exact quarter-second steps should resend only the runtime message, at the 0.5 s mark.

A second test should open the page, or show it again, with everything unchanged and the transport stopped, and check that the next tick delivers the meters, the runtime message and the spectrum.